When a bank return file is processed, each "nosso número" is looked up to find the charge to settle. Today, if the database fails during that lookup (a dropped connection, a timeout, a server error), the failure is swallowed and looks exactly like "no charge with this number". The file then goes on as though the charges do not exist, with no sign that the database never answered. Settlement lookups must surface database failures instead of reporting "not found". The conflict check should also recognize conflicts that the server error layer has already classified, not just ones whose message text matches.

Right now `buscarParaLiquidacao` hands its narrow column list to `buscarNossoNumero`. That function builds the STARTING WITH condition on `ST_NOSSONUMERO_RECB` from `filtrarNossoNumero`, adds the non-empty guard, and runs `OpenSql` inside a try that catches `KxError` and returns false. That is fine for interactive searches, where false just means "nothing to show". For settlement it is wrong. A server that dropped the connection mid-file produces the same false as a number with no charge, so the liquidation loop cannot tell "unknown" from "database gone". With the connection layer now able to mark a connection lost and reopen it, and transactions raising classified server errors, this swallowed exception is the last place a failure disappears.

I want `buscarParaLiquidacao` to call `OpenSql` directly and let the exception propagate. I won't add a flag to `buscarNossoNumero` for whether it swallows errors, since that only spreads a policy switch across callers. The WHERE clause is the only part the two functions share, so I'll move it into a file-local helper that takes the number and returns the condition text. Both paths then filter and quote identically, and the comment about the LIKE-prefix and the index moves with it. `buscarNossoNumero` keeps its catch-and-return-false behaviour, so its other callers are untouched.

`buscarParaLiquidacao` still returns bool but will always return true. Whether a charge was found now has to be read from the result set, not the return value. I still need to check the liquidation callers and make sure none of them treats false as "not found" in a way that now never triggers, and that they judge emptiness from the cursor. Those callers also need to handle the exception sensibly, probably by aborting the file rather than marking lines as unmatched.

In `conflito`, I'll first ask the server error classification whether the error is a conflict and return true if so, keeping the text match on "conflict" and "deadlock" as a fallback. Classified errors may carry messages that don't contain those words. Tests should pin three things. A failing `OpenSql` under `buscarParaLiquidacao` must raise, not return. `buscarNossoNumero` must still return false on the same failure. Both must produce the same STARTING WITH and non-empty condition for a given number. For `conflito`, one test should use an error classified as a conflict whose message has neither keyword, and another should use an old-style message that still matches by text.